The custom slider can only be used with the mouse. Tab never lands on it, no focus indication is drawn, the arrow keys cannot change its value, and screen readers are not told its value or when it changes. Keyboard-only and assistive-technology users should be able to reach the slider with Tab, see that it has focus, step its value from the keyboard, and hear value changes announced. A mouse click should still leave the window's arrow-key handling alone.

Right now KXSlider takes no focus and handles no key events. Its bar, knob, minus and plus frames are computed twice, once inline in validateSlider and again in resizeEvent, and each copy sets the knob frame in its own way. I want to add a focus ring drawn around the knob, so the knob frame has to follow the size reliably. I'm moving the frame computation into one virtual layoutFrames that keeps the knob's x. validateSlider then only moves the knob to H, and resizeEvent calls the same function. Making it virtual lets each skin lay out its own frames, so the knob's travel ends where that skin's bar is drawn. Two copies of the layout would keep drifting apart.

For the keyboard I'm overriding keyPressEvent, focusInEvent and focusOutEvent, and holding a FocusRing member the same way KXButton does. I'm setting Qt::TabFocus so a click doesn't take the arrow keys away from the window. The keys step through the existing step(direction). For screen readers I'm installing an accessible interface and sending a value-change event from validateKnobPositionAnimated. A test should check that Tab reaches the slider and a click doesn't, that Left/Right step the value and stay inside the bounds, and that the knob frame height follows a resize while its x stays put.